When the free-energy computation for a cell fails and throws during the parallel cell evaluation, the exception escapes the OpenMP worksharing loop. That is undefined behaviour and in practice terminates the process. Instead, a failing cell should end the evaluation with the original error raised on the calling thread, after the parallel region has finished. Callers can then handle or report it like any other error.

evaluateCells runs an omp parallel for over the cell list. Each iteration calls freeEnergyOf and folds the notes into the reductions (unstable, errorEstimate, standardDifference, lMax, overflow, nonFinite), then writes pass.w[k]. freeEnergyOf can throw, probably a KernelError from the physics code, and nothing in the loop body catches it. An exception leaving an OpenMP structured block is not allowed. With no way to cancel a parallel for cleanly, the only workable design is to catch inside the iteration, record what happened, and raise it again after the region. The project gets a small helper, TeamError in pipeline/TeamError.h, that keeps the exception together with the index where it happened. Each iteration wraps only the freeEnergyOf call in try/catch(...). It calls errors.capture(k) and continues, so that iteration contributes nothing to the reductions. errors.rethrow() is called right after the loop, before the reduced values are copied into pass.

capture has to be thread-safe, and if several cells fail it should probably keep one deterministic choice, such as the lowest index. That way the reported error does not depend on scheduling. I still need to check this in TeamError. Cells whose iteration continued leave pass.w[k] unwritten, but that doesn't matter because the function throws anyway. A test should make freeEnergyOf throw for one or more cells with several threads and check that evaluateCells raises the original exception type, not a terminate. The same check should hold with a single thread.